The speed-camera check measures distance and bearing with its own great-circle code, while the fix update measures them with the navigation formulas. These are two copies of the same spherical formula, and they can disagree in the last bits. A camera's distance or bearing can then differ slightly from what the fix update would report for the same two points. I want one set of navigation formulas used by both, so the results match exactly. Points that cannot be measured must never be picked as the nearest camera. Tests should pin that agreement.

Today the camera check works on `GreatCircle::Point` values. It builds the fix with `GreatCircle::fromFix` and measures with `GreatCircle::centralAngle`, `distanceKm` and `courseDegrees`. It also builds its own `KmPerRadian` from the nautical-mile constants. The fix update goes through `NavFormula`, which works on `Angles` and returns the central angle as an optional. So the same cosine law is written twice, once computing sines and cosines of the latitude on each call and once reading them from a point. Nothing makes the two agree to the bit. That is the gap I want to close.

I don't want to make `NavFormula` call into `GreatCircle`, or leave two formulas and test that they come close. Instead I move the point form into `NavFormula` itself. A `NavFormula::Point` keeps lat, lon and the sine and cosine of the latitude. `point(Angles)` builds it, with `pointOfFix` and `pointOfDegrees` as shortcuts. The `Angles` overloads of `centralAngle` and `courseDegrees` then just convert to points and call the point overloads. That way the agreement holds by construction, not by luck. The camera table can keep caching sines per camera, which is the reason the point form exists. `pointOfDegrees` has to split degrees into whole degrees and minutes the same way `fromDecimal` does, so a decimal camera position lands on the same point either way.

In this file the switch is mostly mechanical. `fix` comes from `pointOfFix`, and distances go through `NavFormula::kilometres`. The local constant gives way to `NavFormula::KmPerRadian` in the search bound in `findNearest` and in the chord radius in `collectEntries`. The header's declarations of `findNearest` and `collectEntries` change their parameter type to match.

The real difference is that `NavFormula::centralAngle` returns an optional, empty when a point can't be measured (not finite). I wrap it in a small `angleBetween` that returns quiet NaN for an empty result. `measureKm` then yields NaN, and no `<` comparison in the nearest search will accept it, so such a camera never becomes nearest or second. I still need to look at how `collectEntries` treats a NaN distance, because its skip test is `km > coverageKm`. Passing NaN into `courseDegrees(Point, Point, double)` gives a NaN argument to `arccos`. How that maps to a course depends on `arccos`, which I should check. For a zero divisor, from the same point or at a pole, the point overload returns no course when `arccos` has nothing to give.

Other places follow. `LinearCameraCheck`, the plain file-order walk the tests compare against, must use the same calls, with `value_or(NAN)`, so that both walks keep matching. `CameraTestData::KmPerRadian` should take its value from `NavFormula::KmPerRadian`. Once nothing else includes `GreatCircle.h`, it can go, but I should search the project before removing it.

For tests, the key one walks a ring of nearby points around one fix. For each point it checks with `EXPECT_EQ`, not near, that the `Angles` and `Point` overloads give identical central angles and courses. Another checks that `pointOfFix` of a degrees-and-minutes fix matches `pointOfDegrees` of the same decimal degrees, with east negative. It should show south and west carrying their sign in both parts, and that `point(at(...))` equals `pointOfDegrees` exactly, including the cached sine and cosine. A simple sanity test: one degree of latitude is 60 nautical miles, with course 0 going north and 180 coming back. It also helps to cover a tiny angle whose cosine rounds past 1 and should measure 0.